The driver test where pages connect one after another to different databases, with failed connects in between, also insists that a closed connection's raw ODBC handle is the one the next connection gets. Now that closed connections can be kept whole for later pages on the same connection string, that no longer holds, and the test fails or depends on which connection happens to serve. The test should check only what a page sees: each connection reads its own database, and each failure reads the same every round.

Today ConnectionsOneAfterAnotherEachReachTheirOwnDatabase tracks a `handle_given_back` across steps. After each successful connect it casts the connection to `keldb::ConnectionObject`, reads `odbc()->connection`, and expects it to equal the handle remembered from the last close. It clears that memory after a failed connect, because a failed connect frees the handles it took. This pins the old lifecycle, where `odbc_disconnect` disconnects and `keep_idle_handles` passes the pair to the next connect on the same thread.

With pooling, closing a page probably keeps the whole `OdbcConnection`, along with its kept statements, idle for its own connection string instead of disconnecting it. The next step in this test usually targets another database, so it gets new or other handles while the kept one stays with the pool. Equal handles are now a matter of pool order, not a property of the driver. I could turn the pool off in this test or make the check depend on the pool settings. But that would keep asserting an internal detail this test is not about. Reuse of a kept connection is better pinned where pooling is tested, as the PostgreSQL pool test does by comparing `next->odbc()` with the one the earlier page used.

So I drop `handle_given_back`, the `odbc()` lookup and its assertions, and reword the comment above the test: whichever kept connection serves a page, it reads its own database. What stays pinned is the behaviour: the right value for each step across three rounds, and the same failure text for each failing step every time. I still need to check whether the connection header include is still used elsewhere in this file.